The edit and format toolbars stay visible whether or not a page is open and whether or not the document is in read-only preview. They should show only when there is a page that can actually be edited, so the window doesn't offer tools that do nothing.

Today UpdateEditActions computes editing as view_->Box() being set and the view not being read-only. It uses that to enable or disable actions like EditUndo and EditRedo, but it never touches the toolbars named "edittoolbar" and "formattoolbar". So those bars keep whatever visibility they had at startup. RefreshPages toggles the checked state of HypReadOnly but probably never calls UpdateEditActions, so flipping preview may not refresh edit state at all. I'll drive the toolbars' visibility from the same editing flag inside UpdateEditActions. I'll look them up with findChild and guard against null in case a bar is missing. I prefer this to a separate toggle in each caller because it keeps one source of truth. RefreshPages also needs to call UpdateEditActions at its end, so that opening a document and switching HypReadOnly both update the bars.

The test should open a saved hypertext and check that both bars are visible once a box exists. It should trigger HypReadOnly and check that the format bar hides, then trigger it again and check that it returns. The window must be shown first, or isVisible is always false.